Layer I/II subband samples are stored with both channels interleaved per subband. Every synthesis call therefore reads them with a two-float stride, and the vector matrixing kernels cannot load a set's 32 values directly. Layer III stereo output is also written one channel at a time, scattered into alternate positions of the output buffer. I want each channel's samples contiguous in memory. I want each frame's stereo PCM written in one sequential pass once both channels are ready. The decoded output must stay identical for every rate, sample width and channel layout.

Today `MpaLayer12State::samples` is laid out as [set][subband][channel]. The Layer I/II synthesis routines read it with a set stride of 64 and a subband stride of 2, offsetting by one float for the right channel. Stereo output has `SynthesizeChannel` write each channel straight into `pcm` at an output stride of 2. The AVX2 matrixing kernel has a fast path only when `subbandStride == 1`, where it loads rows and transposes them. With stride 2 it falls back to `_mm256_setr_ps` gathers of 256 scattered values per group, so the current layout keeps Layer I/II on the slow path. For Layer III stereo, each call synthesizes one channel into a local buffer and then writes it into `output` at every other sample, with a per-sample memcpy for 16-bit or a byte store for 8-bit. The output buffer is half-filled between the two calls.

I am changing the sample layout to [channel][set][subband]. Channel 0 starts at `input`, and channel 1 starts `kMpaMaxSets * 32` floats later. That offset is fixed and does not depend on `count`, because the array is sized for the maximum of 36 sets. A short Layer I frame still finds the second channel in the right place. Every synthesis call then uses set stride 32 and subband stride 1, which is the layout the vector kernels want. Mono, left and right become plain calls with different base pointers. The mix loop becomes a flat average over `sets * 32` values, with the same `* 0.5f` on the same pairs, so results are bit-identical.

For stereo output I could keep asking `SynthesizeChannel` for an output stride of 2. I would rather synthesize each channel into its own contiguous buffer and interleave them afterwards with a small helper. This keeps every synthesis call on the stride-1 output path and lets `Store<kEight>` convert the whole interleaved block in one go. Layer III uses the same helper. Its first call (`count == 0`) synthesizes channel 0 into a buffer held in the Layer III state and returns without touching `output`. The second call synthesizes channel 1, interleaves the two and stores `18 * n * 2` samples. The held buffer needs 18 × 32 samples to cover full rate. Half and quarter rate use fewer, at `18 * n`. The mono Layer III path does not change.

This only works if the caller always calls channel 0 and then channel 1 for the same granule. Channel 1 must never arrive alone, or the held buffer would be stale. I need to check the Layer III granule loop for that ordering, and for whether it looks at `output` after the first call. The 8-bit conversion used to be done inline per channel. It now goes through `Store`, which should apply the same `>> 8` and `^ 0x80`. I should confirm that.

Beyond this file, the header comment on `MpaSynthRoutine` and the `samples` declaration need updating. The Layer I and Layer II decoders that fill `samples` must switch their indexing to [channel][set][subband], and so must anything that clears or copies the array. The plain and vector kernels already take strides as parameters, so they should need nothing for the layout itself. The AVX2 matrixing of short groups, fewer than eight sets, also benefits once input is contiguous.

A test should decode Layer I, II and III streams, mono and stereo, and check output byte-for-byte against reference PCM. It should cover every combination of full, half and quarter rate, 16-bit and 8-bit, and the left, right, mix and stereo layouts. It should run under both the plain and AVX2 kernel sets. A Layer I stream with fewer sets than `kMpaMaxSets` is needed to pin the fixed second-channel offset. A Layer III stereo stream at reduced rate is needed to pin the `18 * n` interleave length.